The 10-second guard that keeps a named-pipe open test from hanging sits as inline mutex, condition-variable and thread code inside one test helper, `WithinBound`. The same guard should be available to any test that wraps a call that must not wait. It should still end the program with a message and exit status 1 after 10 s, and it should cost nothing when the call returns at once.

Today `WithinBound` builds its own watchdog. It has a std::mutex, a std::condition_variable and a `done` flag, and it starts a thread that waits up to 10 s. If the open has not returned by then, the thread prints "still waits after 10 s" with `what` and calls std::_Exit(1). After the open, the helper sets `done`, notifies and joins. That is correct, but it can't be reused. It also makes the test file include chrono, condition_variable and mutex for this one purpose. I want the bound in the shared test-support header as a RAII class, `WaitBound`. It takes `what`, lives for a scope and hides its state behind a pimpl so the header stays light. The constructor starts the watch and the destructor signals and joins.

With that in place, `WithinBound` reduces to constructing `pt::WaitBound bound(what)` and then returning either `e.code()` from the catch or S_OK. The early return inside the catch is fine, because the destructor still runs and stops the watchdog. Copying is deleted so that only one owner joins the thread. The three includes go away, though I still need to check whether `std::thread` is used elsewhere in this file. The implementation file needs the moved logic. A test should show that a prompt open returns without delay and that the exit status stays 1 when the bound fires.